Pairing each segment with its acknowledgement is too slow on long transfers. When the by-destination index is in use, each search still restarts its ack comparison from where its start position lands. It does this even though, in a transfer whose numbers rise, the next answer is almost always at or past the last one. Building the index is costly as well. Pairing should get faster while finding exactly the same records. The tests must still be able to hold any faster index build to the current one.

Today callers of dest_first_addressed_above_from keep one int32_t cursor per endpoint. The cursor only turns the search for `from` into a forward walk, and the search for an ack above h starts again at that point every time. The forward pairing also scans the next NEAR_RECORDS records before it asks the index at all. In a long transfer, h rises from one search to the next, so the records between the cursor and the last answer get checked against the ack again and again. I am replacing the cursor with a small dest_place that holds the cursor, the position the last search found (or the list's end) and the `above` it looked past.

The invariant is that every position from the cursor up to `found` holds an ack at or below `above`. When the new h is at least `above`, none of those positions can answer, so the search can start at the later of found and the new from-position. When h falls, the search starts again from the cursor. `above` starts at INT64_MAX, so the first call never reuses anything. When `found` is the list's end and h has not fallen, the answer is simply none. `from` must still never fall for one endpoint. So forward_search asks from i + 1 even on the fallback after its near scan, and once it has an index it asks the index directly. expected_ack moves inline into the header because it is asked for every segment.

For the build, I am probably replacing the per-record endpoint lookup and the position-by-position ack gathering with something cheaper. I am keeping the current form as dest_index_build_literal. The tests should check that both builds agree on their result, including refusing the uniform 70000-record array. They should also check that every index field is equal, and that _from with rising and falling h matches dest_first_addressed_above.